The cursor lines on the spectrogram picture vanish on medium greys. They are drawn by inverting pixels, and an inverted mid grey looks almost the same as before, so the cursor cannot be seen on the part of the picture that matters most. Setting a cursor to -1 also leaves its old line in the picture. I want both cursor lines clearly visible on white, grey and black alike. Moving or removing a line must bring back exactly the pixels it covered, so no trace stays behind.

Right now TSpectrogramPicture draws straight into FImage. SetTimeCursor and SetFreqCursor XOR a one-pixel line with 0x00FFFFFF, first at the old place to erase it and then at the new one. Inverting a grey g gives 255 − g, which is close to g when g is near the middle. Spectrogram values around 30 against a largest of 1000 land there on the log scale, and there the line all but disappears. The XOR bookkeeping is also fragile. Passing -1 only forgets the position and leaves the line drawn. The crossing of the two lines is inverted twice and so shows nothing. Any redraw of the area has to reset the cursor state by hand.

Another XOR mask would not fix visibility. It would still be a single pixel operation that looks poor on some band of greys, and the erase bookkeeping would stay. I would rather keep two images. FPicture holds the spectrogram and captions without cursors. FImage is rebuilt from a copy of it whenever a cursor moves or the picture changes, with the lines painted on top by QPainter. Each line is a light line three pixels wide under a dark dashed line. The dashes show on light greys, and the light edge and gaps show on dark ones. A moved or removed line cannot leave a trace, because the image is always derived fresh. DrawCaptions, ClearArea and DrawSpectrogram now write into FPicture and end by redrawing the cursors. Image() still returns a reference to the FImage member. Assigning a new image to that member keeps any view that holds the reference valid, so the form's chart still sees updates. Copying a 524×524 image per cursor move is cheap.

XorVerticalLine and XorHorizontalLine go away, so any other callers need a look. The header comments change too: -1 or an off-area position now takes the line away instead of forgetting it.

The old test compared pixels against exact XOR results and called the Xor functions, so it has to go. The new test should run over white, mid grey and black backgrounds, using levels 0, 30 and 1000 with values[0] set to 1000 to fix the scale. For each it sets the time cursor at column 100 and the frequency cursor at row 200. In every 16-pixel stretch along each line, within one pixel either side, some pixel must be at least 100 grey levels from the background. Because dashes have gaps, this is checked per stretch rather than per pixel. The test also checks that column 103 is untouched, which bounds the width. Finally, setting both cursors to -1 must give back an image equal to the one before.